The fuzz harness always checks that cells arrive in reading order. A valid OOXML or BIFF sheet can store a row again after later rows were already handed on. The row assembler then delivers those cells out of order, and the fuzzer reports that as a crash. The OOXML fuzz targets need to be able to skip the order check while still checking the grid bounds and the other promises. Without this they stop on inputs that are not bugs.

Right now readWorkbook and readOpened take a single bool, gridChecked, and CheckingVisitor always checks that each cell comes after the previous one. The ordering rule is not one the readers can keep for every format. OOXML and BIFF allow a row to appear again after later rows, and the row assembler holds only one row, not a whole sheet, so the returning cells come after those later rows. OpenDocument and text readers can never do this. The checker should therefore let a caller choose which of these optional promises to hold.

I could add a second bool beside gridChecked, but two positional bools at every call site are easy to swap. Instead I'll replace the bool with a small struct of named flags, grid and order, both true by default. Callers can then use designated initializers such as {.grid = true, .order = false}. The comment moves next to the flags and explains exactly when order is lost. The default keeps every existing call that passed nothing unchanged. Callers that passed gridChecked as false probably still need a look so they can be converted. The two xlsx fuzzers will turn order off. A test should pin down two things: a repeated row no longer aborts when order is off, and it still aborts by default.